Whole-picture operations that rewrite the image row by row, such as flips and inversions, are slower than they should be on large pictures. The new pixels are first built into a separate band, then compared against the picture, then copied into the picture and again into the undo baseline, so the picture is read and written several times over. An inverted tile's undo record also takes far more memory than it needs to. These operations should read the picture once and write each copy of it once. An inversion's undo record should be small. Undo and redo must restore exactly what they do today.

Today an operation that rewrites the picture hands `TakeNewRows` a whole band bitmap. `TakeTiles` walks every 64 x 64 tile of the band and compares the picture's rows with the band's through the `TRows` wrapper. For each tile that differs, `StoreTile` runs `AppendRuns` over before and after. Then `CopyRows` copies the band into the picture and again into the baseline. So the band is written once, and then the picture and the band are each read at least twice: once for the compare and once for the coding. By the time the later passes run, a big band is long gone from the cache. The tile coding is a plain `bool Runs`. An inversion changes every pixel by the same value, so its tile costs one (count, value) pair per row, which is 128 words where one would do.

I want the history to take the new pixels one row at a time, while the row is still hot. The caller writes each row into a buffer the history owns, and the history codes the change into per-column accumulators before copying the row into the picture and the baseline. That means tile coding has to become incremental. A `TColumn` holds the growing data for one tile column across the current tile row. It keeps runs until they outgrow the plain size, at which point it expands them and continues in values. It also keeps a `Changed` flag, because the row-wise path no longer has a `memcmp` to decide whether to store a tile at all. `AddTile` turns a column into a tile. Runs that hold the same value throughout become a new `Uniform` coding holding a single word. `Exchange` switches on the coding. I'm moving the run helpers out into a shared `XorRuns` unit so the commit path and the row path code tiles identically. `Commit` keeps its shape: it compares tiles against the baseline, then calls `StoreTile`, which now goes through the same column and `AddTile`.

The baseline is only read again by a later step, so writing it should not drag its old contents into the cache first. Rows of 256 pixels or more go through `StreamCopy`, and shorter ones use `memcpy`. Both `Commit` and the row path use this through `BaselineTakes`. I'd rather do that than keep the `CopyRows` template, whose only reason to exist was the band offset.

Several edge cases need care. An area that does not start on a tile boundary makes the first and last columns narrow, so each column's limits are clamped to the area. The size threshold for switching to values is the column width times the rows of the current tile row, and that row is itself clipped at the bottom of the area. A column that flips to values mid-tile must expand the runs it already holds. The row path copies into the baseline only while it is valid and the same size as the picture. At the end of the series the picture's touched rectangle goes back to what it was, so the next commit does not take these rows a second time. The thumbnail is updated one tile row at a time.

The new contract says each row is read only before it is rewritten. A vertical flip breaks that, because a row reads its mirror row, which may already be rewritten. So the flip has to split. Left-and-right only stays row-wise. Top-and-bottom swaps row pairs in place through `RewriteArea`, reversing each row too when both directions are asked, and reversing the middle row only once.

Tests should pin several things down:
- an inversion undoes and redoes exactly and is stored as a uniform tile;
- a noisy tile falls back to values partway through and still round-trips;
- unchanged tiles are not stored;
- an area that is not tile-aligned codes correctly;
- a vertical flip with an odd height restores exactly;
- the baseline equals the picture after each commit.